The screen header mixes drawing-form selection (useScalarDrawing), the display-backend choice, and a link-time putImage wrap used by the frame benchmark. The wanted outcome is one way to pick a drawing form, a screen API free of tool plumbing, and tests and benchmarks that still restore the fastest form.

Today there are two ways to choose how pixels get drawn. useDrawingForm(form) picks any available form and returns false, changing nothing, if that form is not available. useScalarDrawing(bool) in the screen header switches between scalar and the fastest form. The pixel-span code includes the screen header only to define that second function. The frame benchmark records draws by wrapping the mangled putImage symbol at link time, which is fragile. I'm removing useScalarDrawing, so every caller that resets with useScalarDrawing(false) has to call useDrawingForm(bestDrawingForm()) instead. That covers this test file's drawEveryRule helper and the availability test, the headless-screen fixture's SetUp and TearDown, and both benchmarks. I'm not adding a new reset function, because bestDrawingForm already names the fastest form.

The header comment needs to say how to go back to the fastest form. The frame benchmark switches to an observeDraws hook in the screen header, and the DisplayBackend enum gives way to headlessBackend, so the headless tests include gfx/headless.h. A test should still check that useDrawingForm's result matches drawingFormAvailable for each form. It should also check that restoring with bestDrawingForm leaves later tests drawing with the fastest form.